When something escapes the main program's guarded entry point, the program prints its one-line error and exits, but the child servers and files it keeps are left behind. A failure exit should end those too, just as a normal shutdown would.

Today GuardedMain runs the body. If anything escapes it, GuardedMain catches it, flushes stdout, prints "PROGRAM: CAUSE" to stderr and returns failureStatus. Nothing else happens on that path, so a program that owns children, such as quennivar with its servers and files, leaves them running when it dies this way. GuardedMain is shared with other tools that keep no children, so I don't want to hard-code teardown into it. Instead I give it an optional afterFailure callback that takes the status. It defaults to empty, so existing callers compile unchanged, and it runs only after the message is printed. That way the cause reaches stderr even if teardown misbehaves.

quennivar's main passes a lambda that calls qn::EndProgram(status). I still need to check what EndProgram does with the status. If it exits by itself, GuardedMain's return is never reached, which is fine. A test should pin down three things: the callback runs once on a throw, it receives failureStatus, and it does not run on success.